The order-transfer rules are split oddly. The stock-code translation used when sending order lines to the ERP sits in a transfer-rules header under the transfer's own namespace, yet it is really an ERP-side rule. Both the transfer code and its integration tests depend on that header. I want the stock-code rule to live with the rest of the ERP code. The transfer's public interface should also state how an order note is split across the ERP header's description fields, so callers and tests share one definition of each rule.

Today the transfer test includes orders/AktarimKurallari.h and calls aktarim::erpStokKodu in two places. The first builds the expected STOK_KODU for each ERP line against tb_siparisdetay. The second builds a half-written ERP order by hand in the broken-transfer case. The transfer source calls the same function unqualified in belgeyiDoldur when it creates each invoice line. I plan to make the stock-code translation an erp:: function, call erp::erpStokKodu at all three sites, and drop the rules header from both files. The ERP layer is the natural owner of a mapping onto the ERP's stock codes. Whichever ERP header ends up declaring it still needs a look, so I can confirm both files pick it up through their existing includes.

The note splitting becomes a function declared in the transfer header, with QStringList included there. It always returns three pieces of up to 100 characters, for description fields 8, 9 and 10. A short note leaves the later pieces empty, and anything past 300 characters is not carried. The translation's behaviour must not change, since the tests compare ERP lines against it. Tests for the note split should cover an empty note, exactly 100 characters, a note that ends mid-piece, and one longer than 300. The last case confirms the tail is dropped and the result still has exactly three entries.